Reading and walking JSON objects spends too much time on small, hot operations. Every member value is moved into place through an out-of-line call. Key lookup in small objects compares whole keys even when the lengths or first bytes already differ. Both need to be cheaper, with identical results, including moving a value out of its own child.

Today `Value::operator=(Value&&)` lives in this source file. It copies the other's `data_` and `kind_`, nulls the other, calls `release()`, and then installs the payload. `release()` frees the string, array or object and also resets `kind_` to Null, which the move overwrites straight away. The reader moves each parsed member value in, so I want the move assignment inline in the header, where the compiler can fold it. It must keep the ordering that makes `v = std::move(v.as_array()[0])` work: take the payload first, release after.

I'll turn the out-of-line part into `release_owned()`, which only frees and leaves `kind_` alone. Every other caller of the old `release()` still needs a look, to make sure it sets `kind_` itself. The header needs the new declaration.

In the linear path of `Object::find`, I'll check the size first, then the first byte, then `memcmp`. The `key.empty()` guard avoids indexing an empty key. This probably needs `<cstring>`.

Tests should pin down lookup of an empty key, keys of equal length that differ only past the first byte, and keys that differ in the first byte. They should also cover moving a nested element into its own parent.